The editor is gaining a brush, a fill and a select tool, each with a toolbar button, but the shared toolbar image holds only twenty-one icons, with the About button last. The three new buttons have no pictures, so the toolbar would show blanks or the wrong icons. The strip should gain three icons: a brush that has just painted a green trail, a dashed selection frame, and a tipped bucket pouring blue. They should sit just before About and match the existing style, which is 16 × 15 cells, pixel-aligned, in the game's palette, with the light from the top left.

Today drawToolbarStrip runs its loop from 0 to 21. For each i it saves the cairo state, clips to a 16 × 15 rectangle at x = 16 * i, draws one icon through a switch, and restores. Cases up to 19 cover the shape tools, ending with the filled rectangle and filled ellipse. Index 20 has no case of its own, so it falls to the default and gets the About icon. The strip has no slots for the new tools, and About sits exactly where the first new tool should go.

I want to keep About last, after the editing tools as on the toolbar. So I add cases 20, 21 and 22 for the brush, select and fill, raise the bound to 24, and let the default keep drawing About, now at index 23. Setting About with an explicit case 23 would also work, but the default already catches it and a fallback icon is harmless. The catch is that About moves from slot 20 to slot 23. Whatever maps toolbar buttons to image indices in the editor probably needs a look, so About still picks slot 23 and the three tools pick 20 to 22. The image the strip is drawn into also has to be 24 × 16 pixels wide, and I still need to check where its size is set. The header comment's count goes from twenty-one to twenty-four.

The icons reuse the helpers already in the file. The brush is a green curve in pal::bean[2], a pal::barkDark handle stroke, and a small pale bristle tip drawn with outlineFill. The bucket is a tilted quadrilateral filled grey, with a curved stroke in pal::bean[3] running off its lip. The select icon sets a dash pattern before shapeStroke and clears it afterwards. Strictly, the cairo_restore at the end of each cell already undoes the dash, but resetting it keeps the function clean if it is ever called outside that save/restore. Coordinates sit on half pixels, as in the other icons, so the one-pixel lines land crisply. The bucket's pour has its control points at x = 14.5, which is still inside the 16-pixel clip.

A test should render the strip and check three things. The surface should hold 24 cells. Cells 20 to 22 should each contain opaque pixels and differ from one another and from About. Cell 23 should match what cell 20 showed before, which is the About icon. Each new icon should also stay inside its cell, leaving nothing in the cells next to it.